When a lost camera comes back, the reconnector should open it again through the backend that first opened it. Today each retry enumerates every backend and reopens through the general lookup, so the camera could come back through a different backend than the handle was built on.

Right now the Library gives the Reconnector two callbacks. One is present(), which enumerates every backend and builds a map from serial to whether that serial is opened. The other is open(), which walks backendsFor(serial) and returns at the first status that is not CAMERA_STATUS_NO_DEVICE. So each reconnect round that has a released device polls all backends, even ones that never held a lost camera. The reopen also goes through the same first-match lookup, not the backend that built the handle. I would rather keep the backend with the handle. Library::open gains an optional out-parameter that reports which backend answered. CameraInitEx3 captures that backend in the watchLoss closure. The Reconnector takes a backend pointer in watch() and stores it in each entry. Once it knows the backend, the serial-map callback and present() serve no purpose, so I drop both, along with the Reconnector's constructor arguments.

In round(), I group the released devices by backend. I enumerate each backend once and skip that group if enumeration fails. A device resumes only if its serial is listed and not opened, and the handle is not closed. A test should check that a camera found by a later backend is reopened on that same backend. It should also check that a camera another program holds is left alone.